The scratch-file helpers that tests use to write and read files open them buffered, so each call allocates a fresh device buffer. Under the address sanitizer, that is memory it must take anew on every run. The helpers should read and write the same bytes without that per-file buffer.

Right now writeFile opens its QFile with WriteOnly | Truncate and aborts if the open fails or if write returns a count other than bytes.size(). readFile opens with ReadOnly, returns an empty QByteArray if that fails, and otherwise returns readAll(). Both go through QIODevice's internal buffer, which is allocated per open. The settings code is getting the same treatment in readInto, which opens its QFile with Unbuffered so the bytes land straight in the caller's array. Matching that here means every file these helpers touch is handled the same way. The fix is small: add QIODevice::Unbuffered to both open calls, with a comment on why.

Each helper reads or writes the whole content in one call, so unbuffered access should return the same bytes. The abort and error paths stay as they are. A test should round-trip content through writeFile and readFile: empty, small, and large. It should also check that a missing file still yields an empty QByteArray.